When an author's name has several blanks between words, a reply quotes the message with a broken prefix: the second initial comes out as a blank. A printout's quote file handles the same name correctly. Replies and printouts should produce the same initials-based prefix.

There are two copies of QuotePrefix today, one in printing and one in the compose code. The compose copy trims the whole name and then takes the character right after the first blank. For "  MARY   ANN  JONES " that character is another blank, so the reply gets "M > " instead of "MA> ". The printing copy trims what follows the first blank before taking its front letter, which gives the right answer. Keeping two slightly different implementations is what let them drift apart.

I'll move the printing version into core, next to IsPlainLine and MonthName. It needs TrimView from core/text.h, and the box-quote byte 0xB4 moves into the function. Both callers then call core::QuotePrefix. The two local copies go away, along with their header declarations, the compose file's kBoxQuoteMark and the printing file's kBoxQuoteEnd. The printing file still uses kBoxQuoteBar, so that constant stays.

The two separate test tables become one core test. It should cover:
- padded names, as the 25-column field holds them
- several blanks between words
- a four-word name
- a single word, which gives its first letter twice
- box quotes
- the empty name, which yields "> "